The checker's tests do not yet cover several edge cases. One is a jump whose target is 0 or above 65,535, next to a LIST range. Another is a variable name far longer than 40 letters that holds a keyword. The last is an over-long line whose cut-off rest has carriage returns inside its line number. These cases should be pinned down so the warnings keep their exact wording, columns and numbers.

The checker already reports line-number ranges, keyword-in-name, long-line, lone-cr and missing-target, but the test table mostly uses short, well-formed inputs.

For targets, I want "10 LIST 99:GOTO 0:GOTO 70000" to give exactly one missing-target warning, at column 24, saying line 70000 does not exist. The LIST argument and GOTO 0 should stay quiet. The 70000 should not be shortened to its low 16 bits the way a line number above 65,535 is stored.

For names, a 52-letter run followed by SCORE should be shown as its first 40 letters only. The split reading in the keyword-in-name message, with DEF found inside, should be cut to the same 40 letters.

For the cut line, "1 REM" plus 1018 x's is 1023 bytes, so the cut falls at column 1024. The rest, "\r2\r0 END", gives 1031 bytes in all. The converter drops lone CRs, so the rest reads as line 20, and the long-line message must name 20, not 2. The lone-cr warning for the same spot should count 2 carriage returns.

These are test additions in the check table. Whether the checker already behaves this way is something I still need to confirm by running them. The renumber tests get matching cases alongside.